When PDF/A and encryption are both turned on, the engine writes an encrypted PDF that is not PDF/A. The row still shows "Succeed" and gives no hint, so the user thinks they have a PDF/A file. Such rows should still succeed, but should also say in their reason that PDF/A was left out because PDF/A does not allow encryption.

The header's event contract says that rowStatusChanged carries the status text and a short reason that is empty for every status except failed or skipped. convertTo's comment says its result is empty when the engine run and the post-processing both went well. Nothing in that contract lets a successful row report that the output falls short of what was asked. The tests expect the note "PDF/A was not applied, as PDF/A does not allow encryption" on rows that are "Succeed", in the tooltip and in the reason label. So the contract itself has to widen: for "Succeed", the reason may now say what the output lacks, and it stays empty otherwise.

I am keeping the status at "Succeed" rather than failing the row, because the encrypted PDF is still a valid output. I widen convertTo's comment too, so it can report settings that cannot give the output asked for. The header does not show how the worker tells this note apart from a real failure, so that path still needs a check. Tests should pin down that both settings together give the note while PDF/A alone or encryption alone keep the reason empty, that the summary counts the rows as succeeded, and that the output really is encrypted and not PDF/A.